Toolbar pictures are named twice today: each image has a ToolImage value, and its pictures are named again in a separate, parallel PictureStore enum that also has an extra Stop entry for imgPlay. Any caller that shows a picture has to pass both and keep them in step. Nothing stops a mismatch, such as showing Paste's pictures in the Copy image. The pairing between an image and its pictures, including imgPlay's stop pictures, should follow from the image itself, so that a wrong combination cannot be written.

Right now CommandStates::set walks kCommands, a table of CommandControls that hold an optional ToolImage, an optional MenuEntry and a PictureStore. It calls showToolPicture with the image and the store as two separate arguments. Every row with an image repeats the same name twice, Insert/Insert, Del/Del and so on. The tempo row has no image, yet it still carries PictureStore::Play only to fill the field. Because the two enums are independent, the port has to trust that callers pair them correctly. The tests also have to special-case Stop against Play.

I will make PictureStore a small struct instead of a second enum. It holds the ToolImage it belongs to and a PlayFace that defaults to Play, and kStopPictures is {Play, Stop}. showToolPicture then takes only the store and a Look, and it shows the picture in the store's own image. Another option is to keep two arguments and assert that they match, but that still lets callers write the redundant pair. Deriving the image from the store removes the whole class of error. The store field leaves CommandControls, and the call becomes showToolPicture({*command.image}, ...). The store is built from the image inside the branch that already has one, so the tempo row needs nothing. I will also derive kToolImageCount from End, since End is last, rather than keep a literal 11.

Other places need the same update: the port implementations, the sheet tool (which now loops over every store and labels each entry by its caption), and the test's command table. In the test, the "right store" check simplifies to comparing shown->store.image with the command's image. That check still accepts the stop pictures while a melody plays. The test should confirm that each enabled or disabled command shows Normal or Disabled pictures from its own image's store.